The client registry's ownership of player records is easy to get wrong. Adding a record hands it to the registry, except when its player id is already taken. Then the caller still owns it and must remember to free it. Deleting a record takes it out of the registry, but the caller must free it by hand. The account loaders return raw new records that the caller has to delete.

I want ownership expressed in the types, so that no path can leak a record or free it twice. A refused add should still clean up after itself, and a record taken out of the registry should come back to exactly one owner.

Today TClients passes bare TClientRecord pointers and describes ownership only in comments. AddClient puts the pointer into list_ and returns true when it succeeds. When list_.Add throws because the PlayerID already exists, it logs the error, and the record silently stays with the caller. DeleteClient removes the record by PlayerID and leaves freeing it to whoever called. NewClient and FreeAndClearClient are a manual new/delete pair. DBValidLogin and LoadUser already build their record in a unique_ptr internally, then release it to return a raw pointer that the caller must remember to delete, and _DBLoadUser passes that pointer on. Every call site therefore has to know several different rules.

The fix I intend is to make TClientRecordPtr, a unique_ptr to TClientRecord, the currency wherever ownership moves. AddClient takes it by value. It hands record.get() to list_.Add and calls release only after Add returns. If Add throws, the pointer is still owned locally and frees the refused record on the way out, and a null argument simply returns false. This "takes it in every case" contract is simpler than the current split rule.

DeleteClient now returns the record that list_.Remove hands back, wrapped in a TClientRecordPtr, and returns null for a null argument or a logged exception. I need to check that the list's Remove returns the removed item rather than destroying it. NewClient becomes make_unique, and FreeAndClearClient disappears because nothing needs it. Dropping the Guarded wrapper means an allocation failure in NewClient now propagates instead of coming back as null, and callers that tested for null there should be checked. The loaders just return their unique_ptr.

Raw pointers stay where nothing changes hands: lookups like GetClientByID, the mute-list helpers, and the DB save, add and delete calls that only read or modify a record. One caveat goes into the header comment: the channel lists presumably keep non-owning pointers to records, so a record returned by DeleteClient must be removed from them before it is dropped. I still need to look at every caller of AddClient, DeleteClient, NewClient, FreeAndClearClient and the loaders elsewhere in the project. Callers that freed a record after DeleteClient now have to hold or drop the returned pointer instead. Callers that freed a record after a refused add must stop doing so, or it will be freed twice.

The registry tests should pin down the following. Adding a second record under a taken id returns false. The count stays at 2 and id 1 still resolves to the original nickname. The existing "already exists" log line appears, and there is no manual free afterwards. DeleteClient returns the very pointer that was registered, after which the id and nickname lookups yield null. A second DeleteClient on the same record returns null, so only one owner can ever take it out. The mute-list test holds its record in an owner pointer. The account tests take loader results directly as TClientRecordPtr instead of wrapping raw returns.